The trimming of formatted PDF numbers is now done separately in several places: object writing, the content painter and EPS export. The copies have already drifted in which leftovers count as zero. Number output should follow one rule everywhere, so that 600 stays 600, 2.0000 becomes 2, and -0, "-" or an empty result all become 0.

TPDFNumeric::WriteText formats its value with FormatPDFNumber using the owner's DecimalPlaces, and then trims it by hand. Trailing zeros and a dangling dot are removed only when the text contains a '.', and "-0" becomes "0". TPDFPainter::FormatNumber does the same but also maps an empty string and a bare "-" to "0". So the two copies already disagree, and this file misses those two cases. I'll move the trimming into one TrimNumberText next to FormatPDFNumber in the base text helpers and call it here. I'll keep the comment about why whole numbers aren't trimmed and why -0 is avoided.

The painter and EPSNumber should call the same helper. That means EPS output gets a trailing space appended by the caller instead of going through PostScriptNumberText, whose behaviour I still need to compare. Tests should pin "600" staying "600", "2.0000" becoming "2", "-3.1400" becoming "-3.14", and "-0.0000", "-0", "" and "-" all becoming "0".